When the capture window is minimised or hidden, recording Timer events still come ten times a second just to write sound to the file. That is more often than needed. Out of sight, the recording should be written four times a second. In sight, it keeps its faster rate.

Right now frmCapture uses two intervals. TimerInSightMs is 40 and runs while the level display is visible. TimerOutOfSightMs is 100 and takes over when the window is minimised or hidden. Out of sight, Timer only carries sound to the file, so 100 ms is stricter than it needs to be. I'm raising the out-of-sight value to 250 and leaving the in-sight 40 ms alone. The comment on the constants needs to say what a crash can cost now: up to a quarter second of a minimised recording, but only 40 ms of one in sight.

The capture test harness should prove that both ways of leaving sight, showMinimized and hide, set the timer interval to 250. It should also prove the display stays unfed while every block still reaches the file. I'm renaming the test to say four times a second. The command-line recorder main probably never shows its window, so it would now get the slow rate. I'll show it explicitly so it records at the in-sight rate, like a window the user is watching.